When the JPEG thumbnailer is handed a wrong image size, it picks the DCT scale from that size instead of the real one. The size can be wrong because the owner stored a bad value or a marker walk was misled by the file. The scale should always follow the dimensions libjpeg actually decodes, so a file that misreports its size cannot steer the decode.

Right now TThumbMaker::MakeJPEG trusts the imageSize the caller passes in. It only calls ReadJPEGInfo when that size is zero. GetJPEGScale then chooses a scale from the size, and only after that does the file get loaded. If a caller passes a wrong size, such as 16x16 for a much larger picture, the chosen scale is wrong and the decode is far bigger than planned. My plan is to set the thumbnail budget and load the file first. Then I take the size from jpeg.Width() and jpeg.Height() and overwrite imageSize with it before computing the scale. This removes the separate marker walk and the JPEGInfo include. It also means a known size is no longer trusted.

In the existing djpeg-comparison test I add a wrong known size of 16x16 next to 0x0 and the correct 1600x1200. All three must give the same thumbnail. I also change the trace message so it prints the size each case uses.